Renaming by pattern goes wrong when the new name differs from the old one only in letter case and the files sit on a file system that ignores case, such as vfat or a casefold folder. The tool sees the new name as already taken and adds a "_DV" counter suffix, or otherwise fails, even though the only thing "in the way" is the file itself. A case-only rename should just change the case and count as a success. It must still never replace a different existing file.

RenameOneFile builds the new name, validates it with CheckNewName, and moves the file with a move that refuses to overwrite. When that move throws Error with err::FileAlreadyExists, the loop goes on to the next "_DV" + counter name. On a case-insensitive file system, asking for "Photo.JPG" when the file is "photo.jpg" makes the kernel report the target as existing, because both names resolve to the same inode. So a plain case change can never succeed today.

I want to handle this only inside the FileAlreadyExists branch, and only on the first try (counter == 0), since a suffixed name can never be the file itself. First I compare the two base names with UpperAscii. If they differ beyond ASCII case, the clash is a real one. Then I fstatat both names with AT_SYMLINK_NOFOLLOW through PathRef and require the same st_dev and st_ino. Only then do I do a plain renameat, which on the same item changes just the case and replaces nothing. A failing renameat goes through ThrowErrno. If either stat fails or the inodes differ, the helper returns false and the existing counter fallback runs as before. This is narrower than dropping the no-replace move in general, and that matters. A window remains between the stats and renameat, where another process could swap the target, and I should look at whether the no-replace move can be kept there.

Tests should pin down three things. A case-only rename on a casefold or vfat folder ends as Success with no suffix. A different file whose name differs only in case, on a case-sensitive file system, still gets "_DV" numbering. Non-ASCII case differences fall through to the old path.